Building the palette menu gets slow once the tool palette has many tabs and many categories. The wizard builds the category submenus for the palette button's drop-down and for the main menu's entry. For every category piece of every tab, it walks all the category items already in the menu, then walks them again to find where a new one goes. It also re-copies the remainder of each tab's ";"-separated category string for every piece. I want the menus to build quickly and allocate less for large palettes. The result must be exactly the same: the same merging by letter case and hot keys, the same code-unit ordering, and "Other" for tabs with nothing stored.

Today FindOrCreateCategory works linearly. It computes MenuFindKey of the wanted caption. It then scans Target's items from FirstCategory onward and compares each item's MenuFindKey against it, so every lookup recomputes the key of every existing category. On a miss it scans again from FirstCategory, looking for the first caption that does not sort before the new one, and inserts there. BuildMenu calls this once per piece per tab. The total work is roughly tabs × pieces × categories, plus key computation on each comparison. That is the cost that grows with big palettes.

Lookup is the main fix. While BuildMenu runs for a given Target, I want an index of the category items kept on the data module. It has two maps. One is keyed by the caption exactly as passed in, which is the cheap hit when the same piece text repeats. The other is keyed by MenuFindKey, so a piece that differs only in case or ampersands still lands on the same item. Whenever the caption map misses and the key map hits, I add the caption to the caption map, so the next lookup with that text is direct. A newly created item goes into both maps. The index is valid only for the target being built, so I record FIndexedTarget. A call for any other Target keeps the old walk, and it behaves exactly as before. I considered keeping the index permanently, but the menus can change between builds. An index that is scoped to one build and cleared by a small RAII guard on every exit path, exceptions included, is simpler and can't go stale. The header needs the two unordered_maps and the target pointer.

For placement, the category items already stand in code-unit order, because every insertion goes in front of the first item that does not sort before it. So the linear scan can become a lower-bound binary search over [FirstCategory, Count) using the same < comparison. It finds the same index. Items before FirstCategory, such as the main menu's placeholder, stay out of range, as they do now.

The splitting loop currently does Cats = Cats.substr(P + 1) after each piece, which copies the rest of the string every time. Finding from an offset and taking substr(From, length) keeps the same pieces. Empty pieces and a trailing ";" still produce an empty piece, and a string with no ";" gives one piece, the whole string. I also want the OnClick handler for each tab item to be a lambda capturing this instead of the Handler(...) binding. The aim is a closure small enough that the event holds it without a separate allocation. That claim probably needs checking against how the event type stores callables.

Edge cases. Two different raw captions that share a key must map to the first item created, and the key map does that. The first caption seen for a key keeps naming the item, as before. Building the button menu and then the main menu in turn must not leak the index from one build into the other, and neither must rebuilding the same menu twice.

The test should generate many tabs with randomized pieces that merge by case and hot keys. It should include empty pieces, "-", trailing spaces, and non-ASCII letters. It then computes the expected menu by simulating the old walk, with first match by MenuFindKey, else insert before the first caption that is not less. It should assert that the button and main menus match that expectation, alternating between them and building each twice.